When the demo sound test's child program hangs or ends badly, the failure says little more than "the program did not end well". It does not say what was being waited for, whether the wait ran out, or how the process actually ended. A hung run should fail within a bounded time and explain itself, and a bad exit should state its status in readable form, as the other built-program tests do.

Today RunDemo starts the program headless with KELVARIN_END_AFTER_FRAMES, then loops up to four times on program.WaitFor(kLongestChildWait). If no status ever arrives, the case falls into the same check as a nonzero or signalled exit. It reports one generic message plus the errors file, so a hang and a crash look the same. The hand-rolled loop also restates the time budget locally, and the comment about "two minutes" goes stale as machines change.

I am replacing the loop with the shared WaitForEnd, which the other built-program tests are moving to. It takes a description ("the end of the run of N frames") and kLongestRunWait, so the bound is defined in one place. A failure comes back as a Waited<int> whose Why() names what timed out. That lets me split the two outcomes: if the wait fails, I add Why() and the errors text. If the program ends with a non-normal exit or a nonzero code, I add StatusText(*status) so a signal or code is readable. The new includes for bounded_wait, child_process and program_end cover these. Whether WaitForEnd also collects backtraces on a hang I still need to check in program_end. A test of the helpers should pin down that a timeout produces a message naming the description and the bound, and that StatusText distinguishes exit codes from signals.